Large buffers are allocated in different ways across the code. File reading maps anonymous memory by hand, while inflate output and per-chunk token arrays use plain new[]. Very large allocations should all go through one path, so that how big buffers are obtained and released is decided in one place and behaves the same everywhere.

InflateBuffer keeps its output in a std::unique_ptr<char[]> and, when it grows, allocates a new array with new char[capacity]. It then prefaults only the first backed_ bytes with prefaultForWriting and copies size_ bytes over. The chunk tokenizer uses new double[...] the same way, and FileBytes calls mmap and munmap itself. So the policy for big buffers is spread over several files. I am moving all of them onto the shared large-memory header. Here, data_ and grown become LargeArray<char>. I keep the existing calls to get(), the move into data_ and the prefault logic, so LargeArray needs get(), move assignment and default construction to empty.

One edge case needs care. The old new[] throws std::bad_alloc on failure, and callers may depend on that, so I still need to check what LargeArray throws. Tests should grow an InflateBuffer past its capacity several times and check that view() keeps every byte. They should also cover an empty buffer whose size_ is 0.